Result nodes get created in large numbers, and each one usually carries only a few slice properties. Today those slices still need storage outside the node. A node should be able to give the tree a small block of its own memory for its first few slices. From outside, that node must behave exactly like a plain node or a property bag. Listing, finding, counting and refusals must all match. Nothing may be lost when the node outgrows the block or is later turned into a full bag. Unused storage must not look like a property.

A bare TSwTreeNode already stores slice values compactly when SetValue is called. The existing test, SlicesSetOnABareNodeReadTheSameAsABag, checks that this compact form lists and finds the same as a node whose values went through Properties().AddValue. What is missing is a way for a subclass such as a result node to hand the base class its own fixed block for the first few slices. It should do that once, in its constructor, sized by a helper that gives the bytes needed for N slices. The node then skips a separate allocation until it holds more. A separate pool or arena is an alternative, but the embedded buffer keeps the slices next to the node and needs no lifetime management beyond the node's own.

The delicate parts are the transitions. When a node holds more slices than its block, they must spill into the usual compact or bag form in order, without dropping or reordering any entry. When someone calls PropertiesIfAny on a node that holds slices, a real bag has to be built from the embedded entries. Reading the node afterwards must give the same listing as before. A node that has storage but no slices must report a PropertyCount of 0 and a null PropertiesIfAny, so the block itself is never mistaken for content. The buffer needs alignas(8), and the base class must only treat it as raw bytes.

For the test, I add a small subclass, TEmbeddedSlicesNode, that reserves room for four slices the way result nodes do. I run it through every existing case next to the compact and bagged nodes. I compare its listing with the bag's before and after forcing PropertiesIfAny, and I assert that the bag then exists. In the refusal test, I check that an untouched embedded node has no bag.